Several test files each define their own temporary-directory helper. Each one creates a directory from a pattern with its own prefix and removes it on destruction. The copies drift apart and have to be fixed in several places. The tests should share a single temporary-directory helper.

This test file defines a local TempDir class inside its anonymous namespace. The class builds an "oriel-config-XXXXXX" pattern under the system temp path, calls mkdtemp, offers file(name) to join a filename onto the path, and calls remove_all in its destructor. The registry test helper hand-rolls the same thing, and a profile test has an identical TempDir. I want the profile one moved into a shared support header with the generic "oriel-test-" prefix, so every test uses the same code.

Here I drop the local class, include the shared header, and pull test::TempDir into the namespace with a using-declaration, so existing uses compile unchanged. That depends on the shared class keeping file(name) with the same semantics, which I should confirm. The shared class also exposes path(), which the registry helper needs. Tests should still create files inside the directory and leave nothing behind. The different prefix probably doesn't matter to any test, but I'll check that none match on the old "oriel-config" name.